The objects table is built more than once per run: once as text for objects.csv, again as rows for the window's outcome, and the run report takes the CSV text and parses it back into rows. These copies can drift apart, and the work is repeated. The file, the report and the window should all show one table, formed once per run.

Today objectsTableText calls objectsTableRows and then serialises the result. writeObjectsTable wraps that text in writeWholeFile, and objectsTableOf feeds the same arguments from runProducts. The report content keeps objects.csv as a QByteArray. writeResults calls objectsTableRows again for outcome.objects, and something, probably via csvRows, parses the CSV back for the report's table. I'll build the rows once in productsOf, when objects_ is set, and keep them in runProducts as objectsRows. I'll add an objectsTableText overload that takes an objectsTable, so the objects.csv writer serialises those stored rows. The existing overload stays and now delegates to it. writeObjectsTable and objectsTableOf go away. The report content holds an objectsTable and not bytes, and csvRows goes with them, though I need to check it has no other callers.

The aggregate initialiser for runProducts needs one more empty brace. Without objects, objectsRows stays default-empty, so outcome and report get no rows. The report test must fill headers and rows directly. A test should check that the CSV text from both overloads is identical and still quotes fields like "House, upper".